Dialogs decide their owner from whichever window happens to be active or modal when they appear, so an access-code dialog raised by an entry window's Save can end up owned by the wrong window. The owner should be the window whose click, key or handler opened the dialog. The test must model that opener explicitly.

In this test an entry window's Save asks for an access code. The test calls ui::forms().showModal<AccessDialog>() and then checks that the dialog's parentWidget() is &entry. Until now the registry's owner choice read QApplication::activeModalWidget() and activeWindow(), so the test only needed the entry window to be active. Ownership is moving to an explicit opener instead. Application::notify, and the key routing, set an OwnerScope around input events, and ui::ownerFor gives the window that is handling the input. Because the test calls showModal directly, no click or key ever reaches the entry window, and nothing names it as the opener.

So I wrap the showModal call in a scope with a const ui::OwnerScope on &entry. That is exactly what a real Save click would set up. The block closes the scope right after the modal returns, so later checks do not inherit it. The test still pins the same fact: the dialog's owner is the entry window, not the main window. The only new include the file needs is platform/ui/Owner.h.